Today the daemon drops a datagram that is not a valid request, or closes the connection, and sends no answer, so a client can wait indefinitely. Wanted: a datagram with a whole header gets a -304 (MIG_BAD_ARGUMENTS) reply and the connection stays usable. A datagram shorter than a header ends the connection. The tests need to expect this.

The test SimpleRequestWithComplexBitIsBadArguments sends each simple routine with the complex bit set and expects a 36-byte reply carrying MIG_BAD_ARGUMENTS. For routines whose size is 24, it pads the request to 28 bytes. Otherwise a header-only message with the complex bit has no room for the descriptor count, and the daemon used to drop it without answering. Now the transport answers every datagram that is no message but holds a whole header with -304, so the 24-byte form should get the same refusal as the rest. I'll drop the padding, send r.size as it is, and expect the same reply, echoing id and bits.

This pins down that a complex-bit header with no descriptor count is answered, not ignored. The reply should be the same 36-byte MIG_BAD_ARGUMENTS the longer routines get. The comment changes to say the transport refuses the 24-byte ones. Other tests that expected drops are being rewritten alongside this one, to expect -304 or a closed connection.